Part labels and seal texts sometimes go missing from the output. Whenever the text drawer reports that it cannot draw, the engines silently drop every label and every seal line. Labels and seal texts should always appear when they are asked for, and the text code should fall back on its own rather than the callers deciding to skip text.

Today EmitParts works out withText from withAux and TextOutline::CanDraw(). Even when aux output is wanted, it skips each flat.label when CanDraw is false. AddSeal does the same for its three text lines and puts an empty LineInk in their place. So the choice to draw no text at all sits in the callers, and it depends on a global check. That check probably fails in cases where the font lookup could still find a usable face. I want the callers to stop asking. The font cache now records that it has listed installed text faces, using a flag instead of an isEmpty test, so an empty list is not scanned again. FontFor already falls back to a merging QFont, so text can always be drawn.

The withAux early continue still keeps labels out when aux output is off. Empty labels and seal lines with a zero AskedHeight are still skipped. I still need to check whether CanDraw has other callers, or whether it can be dropped. Tests should show that a label comes out as aux whenever withAux is true and the label is not empty. They should also show that seal lines with a positive height produce ink, and that a system with no usable text faces scans the font families only once.